Two test files each define an identical fixture. It copies the preset OGG and MIDI slot tables, initialises a music player on those copies, and releases the player afterwards. The duplicated setup can drift apart. Each test that needs a music player should share one fixture definition.

Today the MusicManager fixture in this file and the DemoMusic fixture in another test file are copies of each other. Each one copies BgmSlotOgg and BgmSlotMidi into local arrays and asserts that bgm.Init(1, ogg, midi, kBgmSlotCount) returns 1. Its TearDown calls bgm.Release, and it holds a MusicFolder. If someone changes the init arguments or the cleanup in one copy, the other keeps the old behaviour without anyone noticing. I plan to move the class into the shared test helper header as BgmTest, which means that header now includes sound/BgmPlayer.h.

I could have each file derive its own fixture from BgmTest. An alias is enough, though: neither file adds anything to the fixture, and a type alias keeps the existing TEST_F names, so test names and any filters stay the same. I still need to check that the helper header pulls in everything that MusicFolder and the slot tables depend on, and that every file including it is fine with the new include. No new test is needed. The existing tests, such as SlotsFollowTheExtensionExactly, should pass unchanged.